Candump trace files are written with no error checks at all. If the disk fills up or a write fails, the trace just ends or comes out broken, and nobody is told. The file is also written straight to its final path, so an interrupted run can leave a half-written file that looks like a real trace. A failed write should stop the trace and leave one clear line in the system log. A finished trace should only replace the target file once it is complete. A caller that opens the file itself should be able to add its own lines and close it out after the trace is done.

Today `CandumpFileSink` opens its path with `fopen("wb")`, writes each line with `fputs`/`fputc`, and closes it in `finish()` or the destructor. None of the return values are checked. The only failure it knows about is a null `FILE*` at open, which makes every `write` count as cut. So a short write mid-trace goes unnoticed, and the output sits at the final path the whole time.

I'll route all output through the project's `SafeFileWriter`, held as a `shared_ptr`. Going by the header comment I'm writing, the path constructor's `finish()` puts the file in place of `path` by calling `commit()`. A second constructor takes a writer the caller already owns, and there `finish()` only flushes, because the owner may append its own lines and commits after the tap has finished. After each `put`, a `checkWritten` step asks the writer whether it failed. The first time it has, it sets an atomic `failed_` and emits a single `driverLog` line: "Trace Error! " plus the writer's error text and ": the trace stops here". After that, `write` returns at once, and `finish` returns before adding the cut/dropped comments or committing, so a broken trace should never be put in place. `failed()` reads the atomic so another thread can poll it. `isOpen()` becomes `!file_->failed()`. The destructor goes away, and I still need to check what the writer does with an uncommitted file when it is destroyed.

Tests should pin down several things. A writer that fails partway yields exactly one log line and `failed()` true, and later records are ignored. `finish` after a failure does not commit. The path constructor commits on finish, while the shared constructor only flushes. The cap and the cut/dropped comments behave as before.